When the recorder's connection is lost, or the chosen port could not be opened at startup, the menu actions and buttons that talk to the recorder still try to run. Connect, clock, status, live values, clear memory, download, download new, counters and calibration all do this, and the user gets empty windows or conversations that go nowhere. The lost-connection message also tells the user to pick the port again by hand. Each of these commands should reopen the line on the chosen port by itself. If it cannot, the user should see why, and nothing should open.

Right now `Program::connectActions` wires every recorder action straight to its handler. The connect and clear-memory conversations start, and the clock, status, live and calibration windows exec, without checking whether the channel is open. The same goes for the counters and calibration buttons on the main window. After `onPortFailed` the LED goes dark, but nothing stops the next command from working over a closed channel. The only way out is to choose the port again.

The main window now gets `ensurePortOpen`. It returns true when the channel is already open, otherwise it tries `openSelectedPort`, which now returns its result and warns on failure. So on this side I only need a small gate. `withLine` takes a handler and gives back a lambda that calls `m_main->ensurePortOpen()` and runs the handler only when that succeeds. The warning is already shown inside the main window, so the gate shows nothing of its own. I could put the check inside each window's exec or inside each conversation's start. That would scatter the same test across many classes and tie them to the main window. Wrapping at the point of wiring keeps them unaware of it. The link also gets a line opener hooked to the same function, probably for commands that don't come through these actions.

Some things should stay ungated because they don't need the recorder: configuration, archive, about, and the comparison request from the live window. That request opens the counters window from a window that can only be reached through a gated action anyway. Calibration is reached from both a menu action and a button, so I build one wrapped lambda, `calibrate`, and connect both to it. The two downloads also call `databaseFolder()`, which is no longer const because it first confirms a typed folder. The lambdas capture `this` and call it through `m_main`, so that still works.

Tests should pin down a few cases. When the channel is closed and reopening fails, triggering a gated action opens no window, starts no conversation and gives exactly one warning. When reopening succeeds, the handler runs. When the channel is already open, nothing is reopened. On the download side, the open database should close only when a download actually starts, not when there is nothing new to fetch.